The diagnostic log has three problems. A log line that fails to write (full disk, a file where the directory should be) throws into whatever code was only trying to log, so work fails because of a diagnostic. Several processes share the file and can rotate it over each other, which can lose lines. The log and its directory are created readable by others, though they record what the user said and did. Logging should never fail the caller, rotation should be coordinated between processes, and the files should be private.

Today `log` and `log_to` make the directory with `create_directories`, check the size, rotate, and open the file with mode 0666. Every failure is thrown as an IOError. The in-process mutex `LOG_LOCK` only orders threads, so service, window and clients can each find the file full, shift the numbered copies twice, or append a line into a file that is about to be renamed away. I'll make both functions `noexcept`. A failure drops the line and prints one message on standard error per run of failures, tracked by an atomic flag that a later success resets. That way a broken disk doesn't flood stderr. For the cross-process race I'll take a file lock on a sibling file, given by `log_lock_path` (parlomo.log.lock), and hold it across the size check, rotation and append. The wait is bounded: if a holder hangs, the line is still written but rotation is skipped, because losing the line is worse than a late rotation. The file is opened with 0600. The log's own directory is made with mkdir 0700, while its parents keep the default mode.

The tests need to change. They should assert the 0600 and 0700 modes, including the lock file. The old test expecting throws becomes cases for a file in the directory's place, a directory in the file's place, and a full file system under a size limit. Each case must show no throw, exactly one stderr line with the "Parlomo: log line dropped: " prefix, and the full file unchanged. The in-memory test log should drop lines instead of throwing.